The "no moonrise or moonset during the eclipse" state of horizonCrossHours is written as magic numbers. Some places use 1000, others 10000, and the simulation compares against 100. A real crossing time should be clearly distinct from "none", so resetting, reporting and simulating all agree.

Today horizonCrossHours is a plain double, and "no crossing" is encoded as a huge hour value. updateCurrentEclipse resets it to 10000. The local report tests expect 1000 when the Moon stays up, stays down, or the eclipse does not converge. The simulation tests decide pacing with horizonCrossHours > 100 and default the synthetic eclipse to 10000. These are two sentinels and a threshold for one meaning, and nothing ties them together. I will make the field an optional hour. "None" then becomes an empty value, and a present value is always a real crossing time.

In this test I seed horizonCrossHours with 1.5, a plausible crossing time, rather than 1000. That way, after updateCurrentEclipse, EXPECT_FALSE shows the old crossing was actually cleared. An empty optional is distinct from 0.0, so a crossing exactly at greatest eclipse still counts as present. The report tests need ASSERT_TRUE before dereferencing. The simulation cases switch to std::nullopt and test pacing by absence. Any production code that compared against the sentinels probably needs the same review.